When fitting a tree in Fast mode, the targets and sample weights are copied into the grower even though the caller builds them fresh for that one fit and never uses them again. That doubles their memory for the whole fit on large inputs. The Fast grower should take ownership of those buffers instead, while callers holding only views of their data keep working.

Right now FastGrower takes spans of targets and weights and copies them into its own RowVector members. It needs its own copies because it reorders their rows along with the binned codes, and the comment says they are copied. In the Python fit path, though, the targets come from build_targets and the weights from sample_weights. Both are local buffers that die right after build_tree_fast returns, so the copy is pure overhead: a second full-length array of each. The fix is to have the constructor take FillLaterRowVector<Target> and FillLaterRowVector<double> by value and move them into members of that type. That type is probably what both builders already produce, so the constructor needs no conversion step.

The same change has to reach grow_tree, build_tree_fast, and the explicit instantiation macro. I'll keep a span overload of build_tree_fast that copies into the owning vectors, so existing callers and tests still compile. Empty weights must still mean every sample weighs one, and moving a default-constructed vector keeps that true. Strict mode stays on spans. Tests should pin down that the span and moved-in overloads give the same tree, both with weights and with none.